The ticket form now takes a payment when it confirms a sale. The map-sales test helper still fills in the passenger and clicks OK, so where the form shows the payment panel the ticket is never paid and the form stays open. The helper should pay what is due and confirm wherever the form takes payments, and keep clicking OK where it does not.

The helper in VendasDoMapaTest, preencher, waits for the TFrmPassagem that the next action opens. It runs the optional AAntes callback, then fills in the document and, if enabled and empty, the name, focuses BtnOk, waits 30 ms and clicks it. If the dialog is still visible afterwards, it reports a failure listing the texts it found and rejects the dialog. Other test suites now confirm a sale by focusing PnlPagamento->EdtValorPagamento and pressing Enter. By their comments, that pays what is due in the kind proposed and confirms at once. On the payment-taking path a bare OK click probably no longer completes the sale, so preencher would trip its "ticket form stayed open" check.

Not every action that reaches this form takes payment, so I won't switch to Enter unconditionally. I branch on whether EdtValorPagamento is visible. If it is, I focus it, wait, and key Return. Otherwise I keep the old focus-and-click on BtnOk. That mirrors the shared PreencherFormulario helper, which is getting the same branch. The file needs the Modules.Kova.Pagamento.Painel.h include to reach the panel's members. I update the class comment to say OK pays what is due. The existing stayed-open check already verifies both paths, so the map-sales tests themselves need no further changes.